Pipe sessions appear to leak resources when they end. A client can drop mid-relay, escape and quit, or leave at the prompt after the host closes. After each of these, and after the listener stops, no file descriptor or thread should be left behind. A long-running pipe listener that slowly leaks fds or threads will eventually fail, so this needs fixing and a regression test that covers every ending path.

A session can end in three ways. The client closes its socket while data is relaying. The client types the escape character, reaches the "Telnet >" prompt and quits with "q". Or the host closes first and the client then closes at the prompt. I suspect at least one of these paths does not close the host-side socket or join its worker thread. The same may be true when stop_pipe_listener ends the waiting thread. I need to look at the session teardown code and make sure every exit path closes both ends and lets its thread finish, and that stopping the listener joins or detaches cleanly.

The test snapshots test::count_open_fds and test::count_threads before start. It runs one round per ending path and checks host.wait_for_peer_close where the host side should see the close. It then expects pipe_sessions_running to settle at 1, which is probably the waiting listener thread, and at 0 after stop_pipe_listener. After clearing clients, the thread count must return to the baseline. The registration store holds one connection for the life of the process, so I reset it with reg::reset_store before comparing fd counts, or the check would fail falsely. Teardown is asynchronous, so every comparison polls with wait_for. I set started to false so the fixture does not stop the listener a second time.